The test suites copy the same helpers into several places: reading a whole file into bytes, and an FNV-1a hash written out by hand for pixels, icons and bitmaps. Tests also repeat a loop to run several event passes. Share each helper once so the tests are shorter and the copies cannot drift apart.

In this editor fixture, `bytes(path)` is a static member that reads a file with an istreambuf_iterator. The desktop fixture has the same copy. The FNV-1a hash with offset basis 0xCBF29CE484222325 and prime 0x100000001B3 appears in three forms: a `pixelDigest` that skips the 54-byte header, a `digest` over an image record's stride times height, and an inline loop over the window icon. I'll move the file reader (as `fileBytes`) and a pointer-plus-length `fnv1a` into one support header that both fixtures include. A pointer and a length fit all three hash callers: a caller skips the bitmap header by offsetting 54 bytes.

Here `pass()` runs one loop of handleEvent, updateView and confirmQuit without waiting. Callers write `for (int i = 0; i < 3; ++i) pass();`. I'm adding a count that defaults to 1, so existing calls stay as they are and `pass(3)` reads cleanly. The pinned digest values must stay the same, and that is the real test that the shared hash matches the old loops.